Startup builds the Properties page up front, along with everything it wires up, even though most sessions never open the Properties window. That costs time at launch for no benefit. The page should only be built the first time the Properties window is actually shown, whether the user opens it or a property button asks for it. A window saved as open should still come back on the first paint with its contents. Sizing, strip placement and the Objects panel's height beside the strip must keep behaving as they do now.

Today DockLayout takes a const Contents by reference and keeps its own copy. All four pages, including the PropertiesPage, already exist when the dock is created. The floating Properties dock is sized once from its sizeHint, at least 233 by 345, and then hidden. bottomObjectsHeight and placePropertiesContents both dereference contents_.properties without checking it. The main window builds the page in its constructor, gives it the strip there, and connects applyRequested in connectDrawingTools. So the page, with its strip and levelProperties_ wiring, is paid for on every launch.

I want the page made on demand. The layout already owns the dock and sees its Show event, so it is the right place to build it. I'll pass the constructor a factory, a std::function returning a PropertiesPage*. The main window's lambda will create the page, set the strip and connect applyRequested. I could have the main window build the page lazily itself, but the dock shows from several places: the action check, apply(), and showProperty. Hooking the dock's Show through EventWatcher covers all of them. The layout also needs to write the built pointer back so that the main window's docked_.properties sees it. So the layout will hold Contents& instead of a copy, and the header will say that contents must outlive the layout. The page field becomes nullable, documented as null until first shown, and makeDock skips setWidget when contents is null.

The new propertiesPage() returns the page if it exists. Otherwise it calls the factory, sets the widget on the dock and then runs the steps that setup used to do up front. If the dock is already visible, which is true when we get here from the Show event, the new child won't get shown by the layout until later, so I show it explicitly. If the dock is floating, I do the sizeHint resize, which I'm moving into fitFloatingProperties so that placePropertiesContents can share it. Then I call placePropertiesContents so that a page built while docked at the bottom gets its strip mode right away. Moving the resize has a side effect: the dock no longer gets sized while it is empty in the constructor, only once there is a page to measure.

Edge cases. placePropertiesContents has to return early on a null page. bottomObjectsHeight falls back to the objects' fitting size when the strip sits beside it but has no page yet. apply() restores a saved layout. When the saved state is anything other than Invisible, I build the page before putDock so that the first paint already has it. The Show hook would also catch this case, but building first avoids a frame where the dock is empty.

Other places need changes too. In showProperty, readAll and readSize should only run when the page exists, since a new page reads everything when it's built. Selecting a tab must go through docks_->propertiesPage() so the page gets created. The applyRequested connect moves into the factory. applyLevelSize can keep using docked_.properties, because Apply is only reachable from the page. freezeWhileDragged takes the dock widget, not the page, so it probably still works, though it's worth a quick check. Anything else that reads docked_.properties also needs checking for null.

Tests should cover these points:
- no PropertiesPage exists after construction with a config whose Properties state is Invisible, and one exists after apply with a visible state;
- showing the hidden dock builds the page exactly once, and the page is visible;
- a floating dock is at least 233 by 345 after the first show;
- a bottom-docked first show puts the page in bottom-strip mode;
- showProperty with a tab request on an unbuilt page ends up with that tab selected;
- bottomObjectsHeight works with no page.